At startup the debug service step is only a stub. It logs that the module is not built and reports success. No debugger can find the gateway, attach to it, or receive its traffic. The step should start the real debug service, and a failed start should be logged as it is for the other services.

Right now Step_StartDebugService calls StartUpPlaceholder_DebugService. That placeholder goes through PlaceholderNotBuilt("debug service"), which logs and returns 0, so the check for a non-zero rc and the "Z3 Debugger Service init failed" log can never fire. Now that the debug service exists, with discovery, attach/detach, the heartbeat and the receive worker, startup has to call kZ3DBGS_Init from DebugService.hpp in place of the stub. I will keep the step's shape, the log level 9 message and the return of rc, so a failed init shows up the way other step failures do. The virtual device link placeholder stays, because that module is not built yet.

Nothing else in this file changes. The wiring file already sends upload posts, replies and private-cluster mirrors through the debug service instead of its placeholders. Whether startup should go on after a non-zero rc depends on how the step runner treats failures, and I still need to check that. A test should pin down that the step returns kZ3DBGS_Init's code unchanged and logs exactly when that code is non-zero.